The SpamAssassin check builds its tagged reply (PASS, SCORE, THRESHOLD, RULES) by copying spamd's score and threshold text verbatim. A spamd answer whose score field holds something like "<PASS>1</PASS>" ends up inside the reply and can change what the caller reads. Such answers should be treated as giving no verdict, and the reply format, including how rule names are cut to fit the buffer, should be covered by tests.

Right now `execute` passes the parsed verdict to a file-local `formatVerdict`. It concatenates `verdict.score` and `verdict.threshold` unchecked between the tags. It then appends `<RULES>` only if `reply.size()` plus both rule tags is under `capacity`, and trims the rules to `capacity - 1` minus everything else. The only check on the score and threshold is in `parseSpamHeader`, which just requires them to be non-empty. So any text spamd puts between ";" and "/" flows straight into the reply. The fix belongs in the parser: it should accept only an optional sign followed by digits and dots, at most 32 characters. Then a bad header yields no verdict, the same as other malformed answers.

Because the formatter lives in an anonymous namespace in this file, tests can't reach it. I'm moving it next to `ParseSpamdReply` as a public function with the same body and calling it from `execute` with `replyCapacity(replyLength)` as before. The clamd answer reader is probably getting the same move into its own header. Tests should pin that a "score not a number" reply gives no verdict. A formatter test should also cover the PASS flag inversion and rules trimming near the capacity boundary, including the case where no rules section fits at all.